The counter-sale closing benchmark times the whole close, both with the statement cache and with bare statements. It gives no figure for the two small counter files a closing rewrites, rizav/Senha.INI and rizav/AVULSO.INI. As a result, nobody can tell how much of a closing's cost is that file I/O rather than database work. A separate timing for those two file rewrites is wanted alongside the existing ones.

Today the benchmark registers BM_CloseCounterSale and BM_CloseCounterSaleBareStatements, both reported in milliseconds. The RatioReporter then summarises them. Each run of a closing rewrites the counter files under rizav, but that cost is folded into the total. If the database side gets faster, I cannot say whether the remaining time is spent in those writes. I want a third benchmark that does only what the closing does to those two files. It should use the same writer, settings::WriteLines from platform/LineFile.h, so the figure matches the real code path and not a hand-rolled QFile write.

I'll reuse the Shared() fixture's directory so the paths are the ones the closing uses. I'll keep a running counter and write its value to both files each iteration. That way every write actually changes content, as a real closing's would, and nothing can short-circuit on identical bytes. The new benchmark is registered in milliseconds like the others, so the figures line up. Whether RatioReporter's Finalize should also show the file cost next to the ratio probably still needs a look. Since this is a benchmark, there is nothing to assert. It only has to run in the shared fixture without disturbing the sale benchmarks' state.